Topic and level names are translated in several places by calling the translation lookup with the "Vjezbe" context and indexing raw name tables. The form and the printed settings summary each repeat this. Looking a topic or level up should go through one shared place, so the wording cannot drift between screens and printouts.

Today `topicCaption` in the form builds its label by indexing `topicNames` with a `std::size_t` cast and passing the result through `language::say("Vjezbe", ...)`. The level combo box loops over `levelNames` with the same call. The page-building code does the same in `settingsLine` and `topicsLine`. That is four copies of one context string and one indexing scheme. I want typed helpers, `topicText(Topic)` and `levelText(vjezbe::Level)`, that own the lookup. Callers then pass an enum instead of an index cast.

In the form I loop over `levelCount` instead of iterating `levelNames`. I need to confirm that `levelCount` matches the table size, or the combo box gains or loses entries. `setListIndex` still uses `first.level` cast to int, so the entry order must keep matching the enum order. One catch: inside `Form1`, the member `Topic` (the check box array) shadows the enum type name. `topicCaption` sits in an anonymous namespace, so it is probably fine there, but I should check. A test should confirm that the captions and the summary line produce the same translated strings as before.